The top bar of the plugin window has dead preset controls. Previous and next do nothing, there is no preset name or menu to pick from, and saving or deleting does not know which preset is current. "About" also opens nothing. Users need to browse, choose, save and delete presets from the top bar and see the about screen, with every knob and switch following a newly loaded preset.

Right now the window header declares the top-bar buttons, the notification window and the loading overlay, but it has no preset box and no about window. In the implementation, prevButton and nextButton have empty onClick lambdas and changeListenerCallback is empty. savePresetWithDialog and deleteCurrentPreset start from an empty string instead of a real current path, and showAbout does nothing. My plan is to add two members to the window class. The first is a korvex::ComboboxSubmenu presetBox, which owns the preset list, its menu, previous and next, and the current path. The second is an AboutWindow aboutBox. The header also needs their includes and getters, so tests can reach both through the fixture. I'm reusing the existing combobox instead of writing a new menu inside the window, because it already broadcasts changes and tracks the current path. The about box joins the same covers array as the notification window and the loading overlay, so it fills the window as a hidden child. I place it first in that array, so it is added before, and therefore sits below, the notification window and the overlay.

When a change comes from presetBox, the window loads that path and then refreshes every knob and switch from its parameter. The callback should ignore any other broadcaster. A save sets the box's name to the new file, and a delete rebuilds the menu. Tests should pin down a few things. Previous and next should move through presets written on disk. Choosing a preset should load its Drive and Mix, once the change message has been pumped. The saved name should appear in the box. A deleted preset should disappear from the menu, and About should make the box visible.